The sheet preview builds a fresh drawing context for every picture and every paint. Each one reads every font's metrics and glyphs again from scratch, so repainting a sheet of labels is slow. Fonts should be read once and reused across pictures and paints in the window.

Today CSheetPreviewWnd makes a new CDC in RenderSign for each cell's picture, and another in Render for each paint. The faces a CDC loads, meaning each font's metrics and sized glyphs, live only as long as that context. So the same face is read again for every label. I'll keep a CDC::Faces in the window. Each context gets it through GiveFaces when it is created and hands it back through TakeFaces before it goes out of scope. Because RenderSign is const, the member has to be mutable. The header currently forward-declares CDC, but a nested class held by value needs the full definition, so I'll include DC.h in its place.

I could keep one long-lived CDC instead, but each context is bound to its own painter, and Render and RenderSign draw on different targets. Passing the faces along is the simpler route. Faces belong to the thread that read them, and they should not be handed on to a context on another thread. I should still check whether anything renders these pictures off the GUI thread. GiveFaces with an empty list keeps whatever the context already has. A test should show that a second picture does not reload a face already read, and that drawing output stays the same.